The end-to-end desktop test that runs the real binary on an X server with a window manager checks more than only a real desktop can show. It counts light and dark pixels in a screenshot of the island's body, and it moves the pointer over the island to watch the window grow and shrink. Both depend on rendering, timing and pointer handling on a live server, which makes them slow and fragile. The test should keep only what needs a real X server: placement, the full-screen hide, click-through in the margin, the tray and server loss.

Right now `OneScreenFromStartToServerLoss` waits for the idle frame, `at(704, -26, 512, 128)`. It then sleeps 500 ms, grabs a 452×68 screenshot of the body, loads it into a `QImage`, and requires more than 1000 light pixels and more than half of all its pixels dark. After the full-screen check it opens the `below` window, moves the pointer to 960,40, expects the frame to grow to height 191, moves the pointer to 960,700 and waits for idle again. Only then does it click into the margin.

Both checks are weak spots. The pixel count rests on fonts, antialiasing and the drawing having landed after a fixed sleep, and its thresholds are rough guesses. The hover step rests on synthetic pointer motion, the enter and leave events, and the hover delay, all inside a few seconds of polling. Neither tells me anything about X itself that the other steps don't already cover. Whether the island draws, and how hover sizes the window, belong to the island and controller tests over the fake platform. I still need to confirm that those tests do exercise hover. I'm dropping these two steps rather than widening their timeouts or loosening the thresholds, because a looser check would still be slow and would prove even less.

What else has to move: the `below` `TestWindow` now gets created right before the click-through check, since that check is its only remaining user. The `QImage` include and the screenshot path go away. The header comment and the comment above the test should list what this test covers now, and say that hover, along with placement rules, taps and drags, belongs to the unit-level tests. `x.screenshot` may have no callers left after this. That is worth a look, but it can stay in the support code.

Once trimmed, the test should still pin down the idle frame, the hide and return around a full-screen window, a click at 715,60 reaching `below` while a click on the body does not, the tray, and a clean exit when the server goes away. One thing needs care: with the hover step gone, the pointer's first move of the test is the click itself. The margin click has to hold without a hover cycle having run first.